The image-read code handles a skew error and a multifeed in two copies of the same decision: whether the job carries on past the fault, whether the fault is forwarded to the release step, which sheet flag to raise, and which message to queue or log. Each copy holds its own log strings. The two can drift apart, and any fix has to be made twice. I want one shared description of how a read fault is handled, used by both cases. Every path must keep its current outcome and log text.

Today, ReadOneBlock's switch has a kErrorSkew case and a kErrorMultifeed case with the same shape. If continue_on_skew (or continue_on_multifeed) is set, the code does one of two things. With forwarding it raises skew_flag_ or multifeed_flag_ and logs the forward message. Without forwarding it puts kSkewMessage or kMultifeedMessage into deferred and logs that. In both sub-branches it then sets ok and takes the whole block as got. If the job does not continue and forwarding is off, it returns {true, error}. If forwarding is on, it raises the flag, logs the "virtual set EOP" line, sets page_end and zeroes end_size. Only the config fields, the flag member, the message and three log strings differ between the two cases.

I want to pull that tree into one member, TakeReadFault. It returns false when the fault fails the read, and otherwise reports the outcome through deferred and page_end. What differs per fault goes into a small ReadFault description. That description holds pointers-to-member for the two IoThreadConfig bools and the runner's flag, plus the message and the log strings. kSkewFault and kMultifeedFault are static constants. I could instead give the helper a bool or enum for the fault kind and branch inside it, but that just moves the duplication inside. I could also pass the config values and a flag reference at each call, but that puts seven arguments at two call sites and invites swapping them. Member pointers keep each fault's whole description in one definition. The log strings have to be copied exactly, including the "Foward" spelling, because anyone reading existing logs relies on them.

Each call site then does the part that belongs to the block. On false it returns {true, error}. If page_end was set it zeroes end_size, and otherwise got becomes block. One thing needs a look. The old continue path also set ok = true, and the new site only sets got. I still have to check how ok is read later in ReadOneBlock, and set it explicitly if it still matters. The page_end test also assumes page_end is false when the switch is entered. It is probably a fresh local, but I should confirm that. Otherwise a continue-path fault would skip setting got.

The header needs the ReadFault struct, the two constants and the TakeReadFault declaration. That declaration needs a comment on the three outcomes: failure, a good block with a message that may follow the next packet, or a forwarded page end with no bytes.

A test should cover all four combinations of continue and forwarding for both faults. For each it should check the returned failure and error, the flag raised, deferred holding the right message only in the continue-without-forwarding case, page_end and a zero end size only in the forwarding-without-continue case, the full block counted as read on the continue path, and the exact log lines.